The first-frame benchmark times how long each plot window takes to draw its first frame. It does not cover the new measurement views, the Averaged Spectrum and the Gated CCDF. Those views average or gate over the bursts in a frame, so their cost can differ from that of the plain plots, and a slowdown in them would go unnoticed. The benchmark should report time to first frame for both views, run without markers, next to the existing plot benchmarks.

The timeToFirstFrame helper looks up the operation with dot11a::findOperation. It skips with "is not in this build" when the result is null or has no fn. The measurement views are probably registered as builtins rather than operations, so that lookup would not find them and the benchmarks would always skip. I'll fall back to dot11a::findBuiltin when findOperation returns null. Then either kind of registration works, and the null and fn checks that follow stay as they are. Moving the new views into the operation table would be the other way, but it means changing registration just to suit a benchmark.

Each new benchmark passes arguments the same way the menu callbacks do. The averaged spectrum takes parent, title and kRate, then an empty marker argument and a 100e3 RBW after the waveform. The gated CCDF takes parent and title, then an empty marker argument. The markers are left empty on purpose. With no idle interval, the burst is the whole waveform, and the timing stays comparable to the ungated plots. This relies on the views treating empty markers as the whole waveform. burstRanges returns no runs for an empty marker row, so that handling probably lives in the views, and it needs a look. Both benchmarks register with millisecond units and real time, like the others. Nothing in the benchmark checks that they run rather than skip.